The editor has no sanctioned way to read the processor's meter levels or analyser spectra. It needs per-lane, input-side and output-side RMS levels, spectrum display levels and bin frequencies to draw meters and spectrum views, without reaching into the processor's private members.

Right now the processor keeps four level atomics (inputLevelA/B, outputLevelA/B) and four analysers as private state. Apart from clearAnalyzers, which resets them, an editor has nothing public for reading them. I want three narrow, read-only accessors rather than exposing the members or handing out analyser references, so the editor stays decoupled from how the audio side stores things. The lane argument is an int. Lane 0 selects A and any other value falls to B, and I'll document that so callers aren't surprised. The outputSide flag picks the post-processing side over the pre-processing one.

The meter getter does a relaxed atomic load, so it is callable from any thread. The spectrum copy reads each displayLevels atomic relaxed into a caller-owned std::array, which needs the array include. A torn frame mixing bins from two updates is acceptable for display. Bin frequency is taken from inputAnalyzerA on the assumption that all four analysers share the same bin layout, which probably holds but is worth checking. The bin index is clamped with jlimit. Tests should pin that lane 1 and out-of-range lanes map to B, and that out-of-range bins clamp to the end bins.